When the app asks about overwriting an existing macro file, or titles a log error or overwrite prompt with a file path, it shows the path in all capitals. Modern file systems are case-sensitive, so the uppercased path can name a different file and misleads the user. Paths should appear exactly as they are.

Today MacroRecorder::startRecording builds its overwrite question by passing the path through ToUpperAscii. AskOverwriteAppend uses an uppercased path as the prompt title, and so do both error messages in RandomWalk::openLog and writeLog. RoomPicture::MissingPictureText uppercases the picture directory in its hint text. That habit only made sense on a case-insensitive file system. On a case-sensitive one, "/home/User/Macros" turned into "/HOME/USER/MACROS" is not the file the program is actually using. I drop the ToUpperAscii call at each of these places and pass the path through as it is. I keep the ".BMP" suffix literal in the picture hint, since it is fixed text and not part of a path.

The tests currently expect the uppercased form, so each one has to change to compare against the raw path. That covers the macro overwrite question in this test, the overwrite/append title, and the log error titles in the random walk and open-log tables. A path with mixed case is the case that matters. Because defaultFile() and folder.file() come from temporary folders, they probably already contain lowercase letters, so the exact-match checks will show that the case is kept.